When the evals store cannot write its file, every cause comes back as the same "not saved" error. A full disk looks the same as any other failure, and nothing is logged. Callers need to see "no space" separately, and the operator needs the real cause in the log.

Right now `Store::saveLocked` treats `fsx::writeWholeAtomic` as a yes/no call. Any failure becomes `StoreErr::NotSaved`, and the reason is thrown away. The fsx layer now reports a category (`fsx::Err`, with `NoSpace` among them) and offers `fsx::errText`. So the cause is available, and this store simply never looks at it. The template store is being updated the same way, and the cluster metadata writer now passes each fsx category through, so this store should match.

I keep the result of the write. On failure I print the path and `fsx::errText` to stderr. I map `fsx::Err::NoSpace` to `StoreErr::NoSpace` and everything else to `NotSaved`. I could carry each fsx category through the store as its own error, but callers here probably only act differently on a full disk, so I keep the mapping narrow. `StoreErr` needs a `NoSpace` value, and the code that reads `StoreErr` probably needs a look. The early exits for out-of-memory and a failed set-aside do not change. `bytes_` is updated only after a successful write. The failed-write test should run with zero disk space and expect `NoSpace` from both putSet and appendRun, with the file left untouched.